Incoming calls are matched to stored devices by the SIP user name the caller gives. Many door phones call with an extension or a name such as "101" or "door", so a real gate shows as a stranger, with no picture and no door buttons. A caller can also claim a door's address and be shown that door's name, picture and unlock. The device should be recognised by the address the call actually came from. When a site routes calls through its own SIP server, calls from that server should still be recognised by the device they name. The console should also not tie the agent to one guessed PC address.

Today InitSipCall takes the PC's address from the device socket, or from FindLocalAddress, and falls back to 127.0.0.1. The incoming handler treats remote_username as the device's IP. That goes wrong twice over. Door phones rarely put their IP in the user field. The user field is also only the caller's claim, so a stranger who names the gate's address gets the gate's name, its stream and its doors. The library is gaining source_addr, the address the INVITE really came from, so I look up the stored device by that. The one exception is calls from a configured SIP server. Its source address is the server's own, so the From user is the only guide, and I believe it only from that server. I add CallerDevice, SetTrustedServer and m_trustedServer. The server comes from TrustedSipServer in the NETWORK section of system.ini. A value that is not IPv4 is logged and ignored.

InitSipCall gains an optional ownAddress. Empty means "0.0.0.0", so each call carries the address that reaches its device, and guessing from the host name can go wrong. If sipcall_init fails, I log it and show a message box, and the rest of the console carries on without calls. Tests should pin down several cases. A stored device calling as "101" or "door" is named, its preview is played and its relays are offered. A stranger claiming a stored device's IP gets no name, no picture and no doors. A caller that is not in the store shows no picture.